The export calls read badly. A call like Export(efHtml, false, true) does not say which flag is card layout and which is print, so it is easy to swap them without noticing. The format constants are plain integers, so any number can be passed as a format. I want every export call, in the library, the command line and the tests, to say by name which page options it turns on and leave the rest off. Formats should be a real type that does not mix with plain integers. The bytes each export produces must stay exactly as they are.

Today an export takes a format from the unscoped ef constants (efCsv, efHtml, efExcelCom and the rest) and then positional arguments. The table helper in these HTML tests takes a card-layout bool and a for-print bool. The exporter's file-writing call takes the format, the path, those two bools and a title string. So a print-only page is written Export(efHtml, false, true), and a titled CSV is Export(efCsv, path, false, false, "Prices"). Several test structs store the format as a plain int, which shows that the constants convert to and from int freely.

Two bools side by side invite mistakes, and swapping them compiles without complaint. The HTML tests here mostly want print mode, and a reader has to count arguments to see it. The int format has a matching problem: a format is really a closed set of choices, but the types let any integer through and let formats be compared with arbitrary numbers.

I considered separate entry points, one for each page kind, but card layout and print combine, and the title belongs to yet another call. That would mean a family of overloads. Small two-value enums in place of the bools would make the call sites longer without grouping anything. Instead I gather the page options into one aggregate, TExportPage, with CardLayout, ForPrint and Title. Callers use designated initializers such as {.ForPrint = true} or {.CardLayout = true, .ForPrint = true}, and an empty {} means a plain export. Every field defaults to off or empty, so callers name only what they turn on, and a later option adds a field instead of another positional argument. For the format I turn TExportFormat into a scoped enum, so the values are written TExportFormat::Html and so on, and they no longer convert silently.

Edge cases follow from this. Designated initializers must list fields in declaration order, so CardLayout has to come before ForPrint, and Title's position needs checking against the places that set it. The loops that walk every format still count with an int up to kExportFormatCount and cast each index. The test that expects FormatName to throw for an index past the end now has to cast kExportFormatCount explicitly. The format comparisons in the COM test, and the checks in the command-line code for CSV with MakeKX and the HTML-only print and card options, switch to the scoped names. The command line still reads --print and --card as separate bools. Those probably need packing into a TExportPage before the exporter is called, which I still have to look at.

Beyond this file, the golden-case table replaces its int format and two bools with a format and a page, and the records-exporter tests change their TFormatCase and TFrameCase to hold the enum. The TExportedTable helper's Export needs a defaulted page parameter so that Export(TExportFormat::Html) keeps working, and its Path(format) should take the enum. The exporter's own signatures, and any other callers of the old constants, also need a look.

Nothing the tests expect should move. The HTML tests keep the same strings: image tags with the full path in print mode, plain text when not printing or when ShowPictures is off, the encoded picture name, the charset meta lines and the print-only style block. Only how they ask for print mode changes. The golden byte files remain the real check that the rewrite changes no output. The CSV MakeKX test confirms that the title still reaches the description file when it travels inside the page options.